Renaming an MP3 from its tags currently opens the file twice: once to read the ID3v2 head and once more to read the ID3v1 tail. That is wasteful, especially across large folders or slow and network mounts. There is also a small window in which the file can change between the two opens, so the head and the tail may describe different states of it. The file system layer should be able to give both the head and the tail of a file from a single open, with the same results and the same error behaviour that the separate reads give today.

Right now PosixFileSystem::readTail and readHead each call readOpenFile with a lambda. readOpenFile opens the path, takes its length from fstat, and hands the descriptor and length to the lambda. The tail lambda returns nothing when the file is no longer than count. Otherwise it preads count bytes ending at the length, and treats a short read as EIO and a negative one as classified errno. The head lambda reads up to count bytes. If a HeadExtent is given and the first read filled the full count, it asks the extent how much more it wants, caps that at the length, and reads the rest. A file that shrank since fstat gives whatever it still holds. A caller that wants both tags has to pay for two opens.

The cause is simply that each lambda's logic lives inside its own public method, so nothing can run both against one descriptor. I'll pull each body out, unchanged, into free functions in the anonymous namespace, readTailOf and readHeadOf, taking fd, length, the counts, the output buffer, op and path. readTail and readHead then become thin readOpenFile calls, and a new readHeadAndTail opens once and runs head then tail. I could have built readHeadAndTail by calling readHead and readTail in turn. That keeps the two opens, which is exactly what I'm removing. Copying the lambda bodies into a third place would also work, but it invites drift between the three.

The semantics of the combined call should match the two separate ones. head is exactly what readHead would give and tail exactly what readTail would give, and size is the file's length. If the head read fails I return that error without reading the tail. If the tail read fails I clear head as well, so on any failure both buffers are empty. Both are cleared at entry too, so a missing file leaves them empty, and readOpenFile presumably zeroes size as the existing readHead tests expect. Head and tail may overlap on a short file. That's fine, since each is an independent pread and neither buffer is trimmed against the other. When the length equals tailCount exactly, the tail stays empty, just as readTail leaves it.

The interface needs a new pure virtual in the file system interface, declared alongside readHead, with a comment stating those guarantees. PosixFileSystem and the memory file system both need overrides. The memory one can just call its readHead and then take the right tailCount bytes when size exceeds tailCount. The converter should probably switch to the combined call when ID3v2 is wanted and keep readTail otherwise. The counting test double gets a "both" counter so tests can check that no separate head read happens.

I have to keep the tail's short-read handling exactly as it is. A shrunken file yields EIO for the tail, while the head tolerates shrinking. The combined call inherits that asymmetry, which matches calling the two separately.

For tests, the existing readHead data table drives the new call too. It should check that head equals content.left(expected), that tail is content.right(128) when the length exceeds 128 and empty otherwise, and that size equals the length. The memory file system should give identical head, tail and size. I'll add rows where head and tail overlap, and a file one byte longer than the tail. A missing file must report FileNotFound with both buffers empty and size zero. Converter tests should assert that the ID3v2 path uses one combined read and zero separate head reads.